When the program the text is handed to exits with a non-zero code, the tool throws its result away and only reports the error. It does the same whenever the program's output is empty. Many programs return a non-zero code while still producing useful output, and sometimes an empty result is exactly what the user intends. The user should decide in both cases whether the result goes back into the text. If they say no, they should be told which file still holds the result. When a failed program left its temporary file untouched, the message should say so plainly.

Right now the message set treats failure as final. `kFilterFailed` reports the exit code, states that the text was not changed, then gives the first errors. `kFilterNoOutput` says the output was empty and the text was left alone. Both are pure notifications, so the calling code has nowhere to offer a choice. They are also worded around the pipe ("出力"), even though a program can get the text through a temporary file as well. On the run side, `ProgramRun` is gaining an `exitCode` for either transport, and `changed` now also compares size or bytes when the time stays the same. The messages need to cover both transports.

I'm replacing the two old strings with four. `kProgramFailedAsk` takes the exit code and the stderr excerpt, then asks whether to write the result back, and explains that いいえ leaves the text alone and keeps the result in a file. `kProgramFailedUnchanged` covers the temporary-file case where the program failed and the file did not change, so there is nothing to offer. `kEmptyResultAsk` asks before emptying the text, but only when the text handed over was not empty. `kResultDeclined` names the file that keeps the result after いいえ. I'm keeping `kFilterOutputTooLarge` as it is, because an oversized output really can't be taken.

The second %s in the ask message may be empty. With no stderr, the message then shows a blank line between the first sentence and the question, which is acceptable. Every caller of the removed names has to move to the new ones, and the dialogs need a yes/no style; that still needs a look. `kMessageTexts` must list all four new strings and drop the old two, probably because something checks every entry, such as its encoding. A test should pin the placeholder counts: two in the ask, one in the unchanged and declined messages, none in the empty-result question. It should also check that each new string is in `kMessageTexts`.